When the viewer, a separate program, reports a failure while the user is working in the editor, for example "failed to read a media file", the editor shows it in an ordinary modal message box. That box takes the keyboard and holds the program in its own loop until someone answers. The user's next keystroke, such as Ctrl+Z, goes to the box and never reaches the editor. These reports need no answer. They should appear without taking the focus, should not block the editor, and should go away when closed. Messages that ask the user a question must keep working as they do now.

Right now `CQtDialogService::MessageBox` is the only way to show a message. It creates a `QMessageBox` on the stack, sets the title, plain text, icon, buttons and default button from `type`, runs `exec()`, and maps the pressed button back to IDOK/IDYES and so on through the local `Choice` list. `exec()` is modal and activates the box, which is exactly right for questions but wrong for a report from another program. Building the box should not be written twice, so I am moving the setup (text, icon, button choices, default button) into a helper in the anonymous namespace that returns the choices. `MessageBox` keeps its exec-and-map loop, including the `EscapeAnswer` fallback when the box is closed from the title bar.

On the base class I am adding a virtual `ShowNotice` whose default just calls `MessageBox`, so services that cannot do better still show something. In the scripted test service it shows up as its own request kind. The Qt override allocates the box on the heap with the active window as parent and runs it through the same setup. It makes the box non-modal, sets `WA_DeleteOnClose` so the box frees itself, and sets `WA_ShowWithoutActivating` so the window manager leaves the focus where it is. Then it calls `show()`. The choices are ignored because nobody waits for an answer. The viewer's message reply handler probably has to switch to a notice call that goes through the service with the program's caption. I still need to check the call site.

The tests have two levels. The scripted test for the message reply should record a Notice request with the text, the "Kaleidra Pro" caption and the error icon, and no answer should be queued. An X11-only test should raise a real box and confirm its title. It then sends a real Ctrl+Z while the timeline has focus and checks that the undo reaches the editor. A timer closes any modal box that appears and records that one was there.